Completing an action from the Actions page leaves its reminder scheduled, so the user can still be reminded about something already done. A completed action should hold no reminder entry and no pending reminder time. The user's own reminder switch should stay as it was, though, so that if the action is opened again later its reminder comes back, worked out afresh from its due time and lead. A change of status between open and closed in the editor, such as Completed or Disabled, should likewise drop or restore the reminder.

Today complete_action takes only the store, the action and the moment. It stops the action if it is running, otherwise sets the status to Completed, stamps `completed` and marks the store dirty. It never reaches the alarm manager, so the reminder entry made earlier stays in the queue with its reminder_time and can still fire. The collection pass already skips completed and disabled actions, as the alarm tests' "never scheduled" cases show. That only governs what gets added, though, and does nothing about an entry that is already there.

The cleanest fix is for complete_action to also take the ZorvoAlarmMgr and call alarms.reschedule(action) once the status is set. I assume reschedule works out the entry from the action's current state and drops it for a closed status. I should check that it really clears reminder_time to 0 and removes the entry rather than leaving a stale one. The other option is to clear reminder_time and the `remind` switch by hand. I reject that: `remind` is the user's choice and has to survive, because reopening the action should bring the reminder back as it was.

The editor path goes through reminder_input and reschedule_if_changed. reminder_input records due, remind, lead and unit, so a status change from Completed back to Not Started alone looks unchanged and nothing is rescheduled. ReminderInput needs one more field, whether the status is open, filled from is_open_status(action.status), so that moving in or out of Completed or Disabled counts as a change. The struct declaration in the header has to grow to match. Every caller of complete_action must pass the alarm manager, which means the Actions page and its tests. In the running-rules test fixture I add a ZorvoSomedayMgr and a ZorvoAlarmMgr built from the store and the someday manager, and pass that to the three existing calls.

There are edge cases. An action that was running and is then completed goes through stop first, and the reschedule has to come after the status change, not before. An action that had no reminder at all should reschedule to nothing without trouble. A later collect_action_reminders must not bring the completed action back.

For tests, I extend the reschedule table with "completed" and "disabled" cases that each expect no entry and reminder_time 0. I also add a test that completes a scheduled action and checks several things: the count drops to zero, reminder_time is 0, `remind` is still 1, and a collect pass adds nothing. Then the test saves the status as Not Started through save_status and reschedule_if_changed, collects again, and expects one entry at the due time minus the two-hour lead, kDue - 2.0 / 24.